Colours are stored as 0x00BBGGRR integers, and every place that turns one into red, green and blue bytes, or back again, does the shifting and masking by hand. These copies are easy to get wrong or to let drift apart. I want one shared definition of the byte order that all of them use.

Today the colour header declares the colour triple and spectrum table types, BuildSpectrumTable and the GL colour type. Callers such as BlendColor, ColorToGL, the swatch painter, the colour dialog in TForm1::ColorSequence, the palette lookup PaletteSysColor and the #RRGGBB parser each pick bytes out with their own `& 0xFF` and `>> 8`/`>> 16`, or build values back with their own shifts. I plan to put a small TRgb struct with an inline UnpackColor and PackColor next to the existing types in this header. Every file that already includes it can then use them without another dependency. The palette code and the render option parser need the include added. A QColor-based helper would not fit, because the core code has no Qt.

PackColor masks each argument with 0xFF. That lets the hex parser pass `v >> 16`, `v >> 8` and `v` directly, and any out-of-range channel cannot spill into a neighbouring byte. Tests should check that packing and unpacking round-trip, that red sits in the low byte, that "#RRGGBB" turns into the swapped integer, and that inputs above 255 are masked.